The control panel's test for key reports is a long data-driven table: eight rows, each its own run, all to check that a key released on the panel shows its virtual-key number and one released on a button shows nothing. This makes the suite slower to read than the behaviour it guards. Other tests in the suite have the same problem. I want this check as one short, plain test that still covers the same keys, the key with no number, the button case and the message title. The file also includes a header it no longer seems to need.

Today releasingAKeyOnThePanelShowsItsCode has a _data companion with rows for A, 9, F12, keypad Enter, Left, Comma, VolumeUp (which keeps Qt's own number) and K on the cmdNext button. Each row picks a target from whether the expected text is empty. It focuses the target, releases one key, and compares MessageBox::shownTexts() with either nothing or the one text. When something shows, it also checks that the title is "Pixdock". Choosing the target from an empty string is indirect. The table is mostly boilerplate around what is really one sequence of keys.

I'll write it as a single run. It brings the panel to front once, then goes through two targets: the panel itself and the cmdNext button. For each, it sets focus, waits with QTRY_VERIFY until focus has landed, and releases all seven keys. Then it compares all that was shown at once: the panel's seven numbers in order ("65", "57", "123", "13", "37", "188", and Qt's number for VolumeUp). Because the button comes second and the list has nothing after those seven, this also shows that no key on the button produced a message. That is stronger than the old single K row. Every shown message must then have the title "Pixdock". One check on the whole list is better than a comparison per key, because a stray or missing message appears in context. The same kind of folding goes on in one of the other test files, where a small table becomes a loop over a literal list.

There are two edge cases. First, the run now keeps state from one key to the next, since init is no longer called between keys. That is fine as long as the key report holds nothing across releases, which the expected list assumes. Second, I look up cmdNext as a plain QWidget. If the name changes, findChild returns null and the test crashes instead of failing cleanly, which I accept for a fixed widget name.

The Twips.h include is probably left over, since nothing in this file seems to call into twips. I'll remove it and let the build confirm that. The other files change on their own and need nothing from this one.